The About picture draws the moon's reflection as bright strokes on the sea. The About box's lines of text sit over that same stretch of sea, so the text is hard to read. The sea under the moon should stay dark behind the text, and the screenshot check should catch any return of the problem.

The picture builder draws the moon as a filled disc of radius 30 centred at (330, 70). It then draws a path on the sea: short strips filled with the moon colour for y from 262 up to below 292, stepping by 6. The About box's text lies over that band, so letters cross bright strips. The cause is the path itself, and the fix is to stop drawing it. The disc stays as it is, because ShootAbout waits on the pixel at (330, 70) being 0xFAF0C8 and then checks it. I also update the comment above the moon so it says why the sea stays dark.

In ShootAbout I add a check that no pixel of 0xFAF0C8 turns up in the region starting at (0, 250), 427 wide and 60 high. That box covers every row the strips used, so the moon's colour has to be completely absent there. This pins the regression down exactly. I should probably confirm that nothing else in the picture, such as the stars or the screens starting at y 300, can pick that exact colour inside the box.